Any caller that wants the wheels a chart report prints must repeat the same three steps itself: make a drawing surface, draw the charts on it, and cut the wheels out. Both PDF report writers, for the single chart and for synastry, do exactly that today. I want getting a report's wheels, for one chart or for a pair, to be one public call from the drawing header. Other places that print reports can then use it without copying those steps.

Right now EscribirInformeSinastriaPdf builds a QtSurface, calls DibujarCartas with a, &b and &cruce, and hands RecortarRuedasDeCarta(a, surface) to EscribirInformePdf. EscribirInformeDeCartaPdf does the same with nullptr for exterior and cruce. The only thing that differs between them is the arguments, so I'll pull the sequence into one function that takes the same (c, exterior, cruce) triple as DibujarCartas and returns RuedasInforme. Both writers then get shorter. I'm declaring it in the header next to DibujarCartas, not keeping it file-local, because printing a report needs these wheels on top of ArmarInforme*'s contents, and other report printers should not have to redo the surface steps.

The header will need to include PintarInformeCompleto.h for the RuedasInforme type. I should check that this include creates no cycle. Output should stay the same: the cutout is still made from the first chart, and the draw call is the same, nulls included for the single chart. A test should call it once with nullptr and once with a pair. It should check that each result matches what RecortarRuedasDeCarta gives when applied by hand to a surface drawn the same way.